In the wheel of fortune game, the line "Wählen Sie einen Buchstaben, für …" ends with the current stake in red. When the stake is one of the larger amounts, the number runs past the right edge of the white panel that holds the puzzle, letters and money. Every possible stake should stay fully inside the panel, so the player can always read what they are playing for.

Right now TForm24 places the "choose" label at x 40 in a fixed 16-point font. Einsatz goes directly after its width, also at size 16, with a fixed width of 80. Nothing checks the result against the panel, so with a long stake the line spills past the panel frame. The panel's box is only a literal in the background painter, so I am moving it into the wheel layout as kPanel and using it in both places. The background and the form then share one source for the edge.

I could shrink only when the stake text changes, but that would make the font jump from round to round. Instead I build the widest possible line once, from chooseText plus each entry in kStakes, measured with QFontMetrics. I pass it to fitFont with a limit of the panel's right edge minus the 4 px frame, less the 40 px start. Then I adjust the size of choose, place Einsatz after it, and give Einsatz the same font so the two halves match. The measured advances of the stake lines determine the widest case.

A test should loop over kStakes, set each stake as the text of Einsatz, and assert that x plus the measured text advance stays within the panel's right edge minus 4.